The letter library code sits in the catch-all `qmk` namespace alongside unrelated core and app types. Meanwhile the other letter classes (the admin letter form and tools, the make-letters form, the new-category dialog) are being gathered under a `letters` namespace. Move the letter library into that same namespace so the module reads as one unit and its names stop crowding the shared core namespace. Behaviour must not change: opening the category, subcategory and master letter tables, listing letter names and copying letter text all work as before.

The letter library is defined inside `namespace qmk`. That includes its static flags `MasterTableOpenFailed` and `MaintainerMode` and every member from `storedText` to `removeLetter`. Several of these members open tables through the unqualified `OpenDataTable`. `open()` chains three calls for Categories.dbf, SubCategories.dbf and MasterLetters.dbf. `allLetterNames()` and `addLetter()`, when copying from another letter, each open a temporary `dbf::Table` on MasterLetters.dbf. Those calls resolve today only because the code sits inside `qmk`, where that routine probably lives.

I'm renaming the enclosing namespace to `letters`, matching the other letter files that are moving the same way. Tests are already writing `letters::TFrmAdminLetter`, `letters::MakeLetters` and `letters::AdminLetterTools`. Once the namespace changes, the unqualified `OpenDataTable` calls no longer find their target, so each of the five call sites needs to be qualified as `qmk::OpenDataTable`. I prefer explicit qualification to a `using namespace qmk`. A using-directive would pull all of core back into the letters code and defeat the point of separating the namespaces. It could also bring back name clashes.

The class header has to move to `letters` as well, so declaration and definition agree. Any caller elsewhere that names the letter library as `qmk::LetterLibrary` or relies on being inside `qmk` will need updating; that still needs a look across the project. The local helpers used here, such as `existsExactly` and the tag constants like `kCatDesc` and `kLetterName`, have to resolve in the new namespace too; I need to check where they are declared. Nothing about behaviour should change. The existing letter tests should keep passing with qualified names, and they pin down that opening and copying still work.